The randomized edit checker misses one kind of damage and raises false alarms about another. After a step it never notices two live polygons that sit over the same sides, although adding a polygon is meant to return the existing one rather than create a twin. Its "new crack" check also fires when nothing is open: on UV points that unconnected mirrored halves share, and on a polygon whose corners repeat a UV point. I want twins reported, with the object and both polygon numbers, and cracks reported only where two different polygons could really share an edge.

The per-object check after each step already compares the edited surface against a fresh build and runs other consistency tests, but nothing looks for duplicate polygons. So if adding a polygon over corners that already carry one creates a second polygon, the run goes on. I'll add a pass that builds a key per live polygon, skipping those whose flags IsSkipped accepts. The key is the set of its sides, each side an ordered (min, max) vertex pair. I sort the sides inside the key and the keys across polygons, then report the first two neighbours that are equal. Keying on sides instead of a plain vertex set keeps a quad apart from a quad over the same four points whose sides join different pairs of them. A fixed four-slot array filled with {-1, -1} lets triangles and quads share one key type. That assumes CornerCount never exceeds four, which I believe the polygon record enforces, though I should confirm it. The failure names the object, when the check ran, and both polygon indices.

DoubledPairs currently collects every live edge with exactly one polygon (in cracks-only mode), keyed by kind (shape or UV) and the two points, and reports any key that appears twice. Two false positives come from that. First, a polygon whose corners repeat a UV point has two UV sides on the same pair of points, and both edges belong to that one polygon. Nothing is open there, but the key matches. Second, UV points can be shared by parts that never touch, such as mirrored halves, so two UV edges on the same points can each belong to unrelated polygons on opposite sides of the model.

I fix the first case by carrying the owning polygon with each key, taken as the larger of the two polygon slots since only one is set, and ignoring a match when both entries have the same owner. For the second, a UV edge should only count as a crack when the two polygons are neighbours across one shape edge. So for a UV edge I look through its polygon's corners for the one whose UVEdge is this edge and add that corner's Edge to the key. Two UV edges then match only if their sides lie on the same shape edge. A UV edge whose corner can't be found keeps -1 and is skipped. I bound that corner scan by k < 4 and InRange as well, so a malformed record can't send it out of range.

When not in cracks-only mode the function still has to report any doubled edge. There the second element is the edge index, which always differs between entries, and the shape-edge slot stays -1. The UV skip applies only in cracks-only mode, so that path reports the same keys it did before. The output keeps the three-part key that NewCracks and its callers use. I remove duplicates as I go and sort at the end, which probably matters if callers diff the before and after lists.

The crack message changes from "each with one polygon" to "each with a polygon of its own", since the owners now have to differ.

Tests should cover these cases. A mirrored UV layout should raise no crack. A polygon with a repeated UV corner should raise no crack. A real split shape edge made by deleting part of a fin should still count as existing and not as new. And a forced duplicate polygon should fail with the twin message that names both indices.